The metafile tests for golden renderings and for corpus files only check that a picture decodes and draws. They pass even when playback stops early because a safety cap was hit. That hides a cap that is set too low, or a parser that wrongly reports a file as oversized. Real fixtures and corpus files should fail the test if any cap cut their playback short.

Right now `goldenRenderings` decodes a fixture with `decode`, which picks `decodeWmf` or `decodeEmf` by extension, and then compares the drawing against a reference image. `corpusFilesRender` checks that the size is non-empty and that the kind is `PictureKind::Metafile`, then paints. Neither test looks at whether the parser stopped at a cap. A capped picture can still have a size, can still paint something, and may come close enough to the reference that the test passes. So a limit that bites on real input would go unnoticed. The parsed metafile seems to record a `capped` flag reachable through `MetafilePictureData::parsed()`. I want a small helper that casts `picture.data()` to that type and reports a partial play. If the cast fails, the picture is not metafile-backed and I can't vouch for it, so I count that as played only in part.

I use `QVERIFY2` with a clear message so a failure names the cap, not a pixel mismatch. In the golden test the check goes before drawing. In the corpus test it goes after the kind check. A short comment there notes that real files stay far below every cap. I also need to move the `support/TestInputs.h` include below the main header, so the file's own header comes first.